The configuration window has no way to restore the store's data from a backup, so a user who needs to roll back or move data must leave the point-of-sale system to do it. Add a way to restore a backup directly from the configuration window, next to Aceptar and Cerrar.

TFrmConfiguracion's constructor builds a bottom button row with a stretch followed by m_accept and m_close. Nothing there reaches a backup restore. I am keeping the restore flow itself in its own unit, RestaurarRespaldo in app/ui/ConfiguracionRestaurar.h, which exposes a caption and a run function. That keeps this already large form thin and lets the flow be tested without the dialog. The button is added before the stretch so it sits on the left, away from Aceptar and Cerrar, because restoring is destructive and should not be clicked by mistake.

The click handler passes m_workstation, m_messages and m_fileDialogs, so file picking goes through the injected dialogs and stays scriptable in tests. I wrap the call in ui::guarded so that a database error or file failure appears as a message and does not escape the slot. A test should pin down that the button exists with the right caption, that clicking it calls the restore flow, and that a failing restore reports an error and leaves the window open.